With --link-unchanged, every candidate file in the old tree is read in full and compared byte by byte with the incoming entry. For large installs that are mostly unchanged, this reads the entire old tree from disk on every run. The old tree's index already records per-block digests and each file's identity. Where that record still describes the file as it is now, the comparison should use the digests and not read the old file at all. Files the index cannot vouch for should still be compared by reading, and the linking result must stay exactly as correct as it is today.

Today `openFile` finds the old file through `findOld`. That walks to the folder with `oldFolder`, keeping the `held` chain of open descriptors, and checks type, size, link count and writers. If the traits match, it sets `current.comparing`. From then on `write` calls `sameBytes` against the old file with `POSIX_FADV_RANDOM`. At the first difference it diverges: it opens the staged file, copies the matching prefix and writes the rest. At close it links if `matched == entrySize`. Every unchanged file therefore costs a full read of the old copy. That read is the expense I want to remove.

The indexing maker now sits in front of the disk maker and computes a digest for each block as the data streams in. The old tree's index reader gives me a record per path. It holds a kind, an identity and digests, plus a header with the device. I replace the boolean with a way, one of write, read or digests. `wayFor` chooses digests only when the record is a file, the header's device equals `st_dev`, and the record's identity equals `identityOf(st)` for the file I actually opened. That is why `findOld` must now return the `struct stat`. Anything else falls back to reading, as today. I call `find` for every file entry, including ones with no old file, so the reader advances in step with the package. I probably must not skip it. Folder walking moves to the shared folder cursor, and names go through `treePath` so the index lookup and the folder lookup agree. An empty leaf means there is no file to reuse.

On the digest path nothing is read. `blockDigested` compares each block's digest with `digestAt` from the record and counts `sameBlocks`. It sets `differs` on the first mismatch or a missing digest. The bytes themselves still have to go somewhere in case the file turns out to differ. I hold them in `pending` up to `kPendingLimit`, which is 1 MiB. Once a block differs, or the file outgrows that limit, I open the staged file and write out what was held plus what follows. Holding every byte of a large file in memory would be unbounded. Re-reading the old file to copy a prefix would bring back the read I am trying to avoid. A file spilled to disk keeps being compared to the end. If it turns out equal, I close it without syncing and link instead, so its pages go with its name.

`closeCompared` links only if nothing differed and `sameBlocks` equals `blockCount(entrySize)`. That catches a stream that ends early. It also requires `stillTheFileCompared`, meaning the identity is unchanged and no writer has the file open. If linking gives `kNotLinked`, a spilled file falls back to `copyOld` for the whole size. An unspilled one writes its pending bytes and closes normally. `pending` must be cleared both in `openFile` and after close. The read path keeps `diverge` and `copyPrefix` unchanged apart from setting the way back to write.

Elsewhere, the run wires `watchBlocks` from the indexing maker to `blockDigested`, which requires `blockDigested` to arrive before the block's bytes. The destination opens the old index and the run makes the new index reuse its key. Without that, the digests would not be comparable. The header documents both ways and `kPendingLimit`.

Tests should cover these cases:
- An unchanged file with a valid index record is linked without the old file being read.
- A file touched after indexing, so its identity differs, falls back to reading.
- A block differing in the first megabyte produces a staged file with exactly the incoming bytes.
- A file longer than `kPendingLimit` that is equal ends up linked.
- A file longer than the limit that differs only near its end ends up written correctly.
- A truncated entry is not linked.
- A writer opening the file before close prevents the link.